Restoring certain malformed saved states can hang or crash the host. If a processing instruction appears inside an element, JUCE's XML parser loops for ever on the text after it. If a state's text ends partway through a multi-byte UTF-8 character, the parser reads past the end of the buffer. A zero byte inside the text also means the checks and the parser may not see the same text. Any such state should simply be refused, leaving no state loaded. Valid states, including those that begin with an XML declaration, must still load.

Today `readState` takes the text after the 8-byte header and limits its length to the smaller of the remaining bytes and the stored `textLength`. It passes that span to `isParsableState`. That function refuses any "<!" and counts element nesting against `deepestStateNesting`, but it skips "<?" wherever it appears. JUCE's parser loops without end on text that follows a processing instruction inside an element, so that case gets through the check. I can't refuse every "<?", because a state written as a full document probably starts with an `<?xml ...?>` declaration. So I'll track a `rootOpened` flag, set at the same point where an element opens and `inTag` is set. Once it is set, any "<?" is refused. That also refuses a processing instruction after the root closes, which a real state never contains, so overcounting there does no harm.

For the encoding problem, I'll check the span with `juce::CharPointer_UTF8::isValidString` before the parser ever sees it. A character cut short at the end then fails that check. Before that, I'll measure the length with `::strnlen`, bounded by the same minimum as now. The parser stops at a zero byte anyway, so all three steps then work on exactly the text it will read. That text can now be empty, for example when it starts with a zero byte, so a length of zero is refused too. `strnlen` needs `<cstring>`. The cast of the length to int for `isValidString` should be fine, since the length never exceeds `textLength`, but I still need to check that variable's type.

Tests should pin down these cases. A processing instruction inside the root is refused, and so is one after the root closes. A leading declaration followed by a normal STATE root still loads. Text ending in a truncated multi-byte sequence is refused. A zero byte mid-text is treated as the end of the text, and a text starting with a zero byte gives no state.